The VRC6 expansion sound runs on file-scope globals for its registers and channel state. That state sits outside the emulated machine, so it cannot be reset, duplicated or checked along with the rest of it. The VRC6 frame step should work on one machine's own state.

Today RunVrc6Frame takes no arguments. It reads the globals Vrc6Registers and Vrc6Channels for each of the kVrc6ChannelCount channels. A channel whose register 2 lacks bit 0x80 has its buffer cleared. Otherwise the first two channels go to RunVrc6Pulse and the third to RunVrc6Sawtooth. The Machine struct now carries Vrc6Registers, Vrc6Channels and NamcoChannels, each with a fuzz guard after it, and the global definitions go away along with ResetExpansionState. This file therefore has to take a Machine& and read m.Vrc6Registers and m.Vrc6Channels.

I pass the whole Machine rather than just the VRC6 arrays. That matches what RunNamcoFrame now does, and it keeps the call site uniform. ExpansionBuffers stays global because it is host output, not console state.

The VRC6 board's register writes probably need to store into the Machine too. The caller and the declaration in the expansion header also need updating, and the reset path has to be checked now that ResetExpansionState is gone. A test should show that two machines' VRC6 output stays independent and that a channel with bit 0x80 clear still produces a cleared buffer.